In the test harness, the GL context is no longer current after each main-loop turn. Test code that runs between frames, such as the afterFrame callback or a screen that loads pictures, then works without a context. Tests need the context current between frames, as the game's own code has it inside a frame.

GameSession::frames and GameSession::run each call mainLoopTurn and then go straight to afterFrame. The final extra turn in run does the same. Each turn releases the GL context on its way out. So whatever a test does between turns runs with no context current, including afterFrame and any screen it builds that loads pictures. GL calls made there fail or act on nothing. The game's code never sees this because it only runs inside a turn.

The simplest fix is to call KyOpenGLContext::makeCurrent right after every mainLoopTurn in the harness, in all three places. I won't touch mainLoopTurn itself, because the game relies on the release it does. The header comment on frames should say the context is current afterwards. A test should run frames and then load a picture from afterFrame, and again after frames returns. Both loads should succeed, and the same should hold after run.